ActivateSession checks a user name and password on the same thread that serves every other request. A slow check therefore stalls all connections. Failed logins are not passed on to the program behind the items, and repeated failures from one address or for one name are not slowed down. Refused anonymous logins go unreported too. I want three things: password checks that can run off the request path with the answer sent when it is ready, a growing wait imposed on a name and address after failures, and every refusal reported to the program with its reason.

Today CheckIdentity decodes the identity token and calls server.checkUser at once for a UserName token. It throws BadUserAccessDenied when no user comes back and otherwise returns the identity. ActivateSession then sets the role and user, marks the session activated, moves it to the new channel if needed, and writes a fresh nonce with empty results. Everything happens within the request's turn. Neither an anonymous refusal (BadIdentityTokenRejected) nor a wrong password reaches the items program.

I will split reading from checking. The reader, ReadIdentity, returns either a finished Identity for anonymous logins or the decoded name and decrypted password, still unchecked. AnonymousIdentity takes the whole context so it can report a Denied refusal with an empty name and the peer. The tail of ActivateSession becomes two helpers, Activate and WriteActivateResult, because both the immediate path and the deferred answer need them. For the same reason Nonce takes the UaServer rather than the service context, since no context exists once the check returns later.

The password path first asks the server's backoff whether this peer and name must still wait at context.now. If so, the attempt counts as another failure and is reported as BackedOff. It fails with BadUserAccessDenied without calling checkUser at all. With no password-check worker configured, the check runs inline as before, plus the backoff bookkeeping and a Denied report. With a worker, I submit a closure that copies checkUser and the login, so the worker touches nothing of the server. I then set context.answerLater. If the worker refuses the job, that is not the client's fault. It is reported as Busy, returns BadTooManyOperations, and does not feed the backoff.

The deferred answer is the delicate part. I keep the request id, handle, channel, authentication token, name, peer and request time, not a session pointer, because the session may close while the check runs. AnswerLogin records the outcome in the backoff before checking the session, so a failure counts even when the session is gone. It looks the session up by token before that. A missing session gives BadSessionIdInvalid. A session that is still unactivated and has since landed on another channel gives BadSecureChannelIdInvalid. Faults and the success body, which carries the ActivateSessionResponse type, a response header stamped with the request time, and the result, all go through UaServer::AnswerLater. That call drops the answer if the channel has closed and fires the later-answers hook so the transport flushes. I still need to confirm that the worker's completion callback runs on the server's thread, because it captures the server by reference.

Other parts must follow. UaServer needs Items(), LoginBackoff(), AnswerLater and the hook. UaServerSecurity needs the optional passwordChecks worker. The items program needs a LoginRefused entry that takes a reason, and log texts elsewhere change to name the user.

Tests should pin down several cases. A login during the wait is refused without calling checkUser and is reported as BackedOff. A full worker queue gives BadTooManyOperations, reports Busy, and adds no backoff. The deferred success activates the session and moves it between channels. A session closed before the answer gets BadSessionIdInvalid. An answer for a closed channel is silently dropped. A refused anonymous login is reported. The inline path without a worker behaves as before apart from the reporting.